Today nothing lets a dataset run its own work inside the same unit as a post or a delete. Audit rows or dependent updates are committed separately. If they fail, the change stays stored anyway. Users want hooks whose writes commit together with the change, and whose failure undoes the whole change.

Right now runChange sets a savepoint when autoCommit is on, executes the statement, checks rowsAffected when mustChangeRow demands a hit, and then, when autoCommit is on, calls commitChange. Only a failed commit rolls back to the savepoint. If the statement itself throws, or if the "row was deleted or changed" error fires, nothing rolls back at that point, so a later commit could probably still carry partial work. That same gap would swallow anything a user hook wrote. I'm adding two public events, beforeStatement and afterStatement, next to the existing ones. They fire inside the savepoint, right before and right after the statement.

To cover everything, I'm wrapping the hooks, execQuery, close and the rowsAffected check in one try/catch. Its catch rolls back and rethrows. The rollback and its swallowed EDatabaseError are moved from commitChange into a new undoChange. That way both paths share it, and it does nothing when autoCommit is off, because no savepoint was taken then. A test should check three things. First, a throwing afterStatement leaves neither the change nor the hook's writes in the database. Second, a successful hook's writes commit along with the change. Third, a zero-row update still reports the original error after it rolls back.